Loading a long article into the rich editor is slow. When a document with one long paragraph is loaded, the text is first laid out across the full width. Then the vertical scroll bar appears, narrows the text, and the whole document is laid out a second time. For a long paragraph that second layout costs seconds, both at startup when the last article comes back and on any later load. A long text should be laid out once, at the width it is actually shown with. A short text should still use the full width with no scroll bar. If the program has turned the scroll bar off, it must stay off.

Today `RichEditor::load` clears the caret, fills the document in one edit block and puts the caret back. The scroll bar policy is left at whatever it is, usually `Qt::ScrollBarAsNeeded`, so the layout runs at the full viewport width. Once the document proves taller than the viewport, the bar appears and the viewport shrinks by the bar's width. That changes the text width, which forces a full relayout. With 3000 words in a single block, that second pass is what hurts.

My plan is to stand the scroll bar up before the fill: switch the policy to `Qt::ScrollBarAlwaysOn` and remember that I did so. After the layout is done I set it back to `ScrollBarAsNeeded`. For a long document the bar is then already there and nothing changes width. For a short one the bar goes away again and the text widens, and relaying out a short text is cheap. I only hold the bar when the policy is `ScrollBarAsNeeded`, so a policy the program set to `AlwaysOff` or `AlwaysOn` is left alone and never overwritten when I restore. A hidden editor, as at startup, does its layout when it is first shown, so for that case I release in `showEvent` rather than right after the fill. In `load` I release immediately only when the editor is already visible. I could skip the bar by computing the width myself, but that would fight QTextEdit's own viewport handling.

Tests should record every layout width, with a shared layout-widths helper in test support, and check the following. A long load lays out only at the narrowed width, with the bar visible. A short load returns to the full width with no bar. An `AlwaysOff` policy survives a load. At startup, a short article, one long paragraph and many short lines each come back with their text, caret and correct bar state, and no consecutive layouts differ by exactly the bar's width.